In the debtor reports, long texts in a data row, such as a comment longer than its column, stay clipped on one line. Only the client's name grows its row. Every wrapped text in a data row should make its row tall enough to show it, in all the debtor and balance reports, so nothing is cut off.

Today TEXLDebtor::EXLRptMainFormatCell calls FitRowToText on a data row only for the client's name column, kClientNameCol (D). Other long cells, like the comment in E, keep the template height and are cut off. The card, client and balance-account reports have the same narrow conditions: a name column only when not grouped by client, or nothing at all for data rows. I could add the comment column beside the name, but column numbers differ per report and the set would drift. So every cell of kDataRow goes to FitRowToText, and kClientNameCol is no longer needed. FitRowToText decides for itself what counts.

Once FitRowToText sees every cell, it has to ignore cells that are not shown or not wrapped. Those are template columns that are hidden or have zero width, and cells whose template style does not wrap. Otherwise a long hidden value or an unwrapped number would inflate the row. Its header comment should say so, and the other reports change the same way. A test on the report without a client level should check that a row whose comment in E is longer than 40 characters is taller than 20.